Folder syncs are weak today. The one after a file write has its result thrown away, new folders are never synced, and a partly failed folder creation leaves half-made folders behind. I want every folder-entry sync checked and reported, so a write that claims success really survives a power cut.

Right now fsync_dir returns std::expected with a formatted message. Its caller in the write path casts the result to void and rebuilds the parent path by hand, and replace opens and syncs the parent on its own. make_directories calls mkdir and moves on, never syncing the new entry. On failure it returns the errno and leaves behind whatever folders it already made, so a retry sees them as existing and skips the sync. I'll make fsync_dir return a plain errno, as make_directories and replace do. I'll add an fsync_parent for the repeated parent lookup. make_directories will sync each new folder's parent before going deeper and will remove its own folders, deepest first, on any failure. The write path will report a failed sync, and the backup's name gets synced too.

The unit test for fsync_dir needs to compare against 0 and ENOENT instead of the message text. It should also cover fsync_parent on a real file and on a missing parent. The fault-injection tests should pin that a failed directory sync never reports a write as done. They should also check that every failing call in making folders leaves none of them behind.